Tests that run the built tool cannot choose the environment it runs in. Sorting now follows the user's locale, which is read from LC_ALL, LC_COLLATE or LANG. Tests need to run the tool under a chosen locale to check that ordering follows it.

Today ToolOptions lets a test redirect standard output to a file, set TMPDIR through tempDirectory, and cap the file size. RunTool then starts the tool with whatever other environment the test process has. CompareText now uses an ICU collator. CollationLocaleName builds that collator's locale from LC_ALL, LC_COLLATE or LANG, and it turns "C" and "POSIX" into the root locale. So a test that wants a German ordering, or the root ordering, has to set those variables for the child process only. Setting them in the test process with setenv would leak into other tests.

I am adding a list of name/value pairs to ToolOptions. The collator reads the environment, so this works only on POSIX; the comment says that on Windows the tool takes its locale from the system. I use a vector of pairs so the order stays the same as written. The POSIX launcher in RunTool still has to apply these pairs in the child before exec. A test should pin down that two runs with different LANG values order the same names differently.